The field picker in SelectFields::pick builds its Select/Close button row by hand with its own QDialogButtonBox. Other dialogs in the application are moving to a single shared button row, so this picker differs from them in how its buttons are created and placed. The picker should get its button row from the same common helper the other windows use. The captions "&Select" and "&Close" and the object names "Select" and "Close" must stay as they are, because lookups by name and existing behaviour depend on them.

Right now pick() creates a QDialogButtonBox with an accept-role "&Select" button and a reject-role "&Close" button, sets their object names, adds the box to the layout, and connects accepted/rejected to the dialog's accept/reject. FormFrame::makeButtons already builds a button box with OK, Cancel and an optional Help button, and it adds that box to a layout if one is passed. Until now it hard-coded the object names "OK" and "Cancel". Now that it reads okName and cancelName from the captions, any caller can give its own names, and this dialog is one such caller.

So I'll call makeButtons with &dialog, Help::None and the layout, passing the captions "&Select" and "&Close", an empty help caption, and the names "Select" and "Close". Then I take `select` from buttons.ok. The double-click handler and everything that follows it keep using `select` without change. The signal connections move to buttons.box. I'm keeping the explicit accept/reject connections on purpose: I don't want to assume makeButtons wires them up, and connecting them here keeps the dialog's behaviour clear. The FormFrame header needs to be included.

One thing still needs a check. makeButtons parents the box to the window, and if no layout is given it may add the box somewhere else. Since I pass a layout, the box should go into it the same way it does now. A test should confirm that buttons named "Select" and "Close" exist with the expected captions, that Select accepts only when a selectable item is current, and that Close rejects.